The desktop program links Qt WebEngine directly, so every launch pays to load and map the browser engine, even when the user never opens the login/navigation window. Startup should not depend on the engine. It should be brought in only when the navigation window first needs a browser. If the browser part is missing or cannot be loaded, the program should still start. The navigation window should still open, show a clear Japanese message in place of the login page, and close normally. Once the browser part is available again, the window should work as before.

Today TfrmZypNavi::Open deletes any old browser and builds a QWebEngineView straight into spSkinPanel1. It wires loadFinished to documentComplete and titleChanged to titleChange, then calls setUrl twice: first about:blank, then the login page. documentComplete and fillLoginForm reach the page through browser_->page()->runJavaScript. The header holds a QWebEngineView pointer. Because the view is used directly, the executable needs the WebEngine libraries at link time, which is why startup maps Qt WebEngine even when the window is never opened.

I will put the browser behind a small interface, EmbeddedBrowser. It exposes widget(), load(), url() and runJavaScript(), and a createEmbeddedBrowser factory that loads a separate module on first use. The factory returns either the browser or an error text. The module folder is set with setBrowserModuleFolder. A thin wrapper that still links WebEngine would save nothing, so the engine has to live in the module. The callbacks for documentComplete and titleChange are passed in as lambdas, because signals on a type the program can no longer see cannot be connected. When the factory fails, Open adds a centered, word-wrapped QLabel named lblNoBrowser holding the error, shows the window and returns true, leaving browser_ null. Any code that dereferences browser_ needs a null check. fillLoginForm's callback already checks !browser_. Deleting the old browser now means deleting its widget().

Other code moves with this. The startup bench can no longer connect to QWebEngineView::loadFinished, so it waits on pageHandled instead, and it times the window opening. The test support sets the module folder from MAROVEL_BROWSER_MODULE_DIR, because the test programs do not sit beside the desktop program. In these tests, evaluate() takes an EmbeddedBrowser and calls its runJavaScript.

Two tests should pin this down. The first runs readelf -d on MAROVEL_APP_PATH and checks that libQt6Widgets is needed and nothing named WebEngine is. The second points the module folder at a directory with no module, opens the window, and checks that browser() is null and that the label is visible. The label text must start with ブラウザ部品（ and contain ）を読み込めないため、ログインページを表示できません。 The test then closes the window and waits until naviWindow() is gone. After restoring the folder, reopening must produce a browser, which shows the failure is not cached.